A file in the recent-files list with a very long name gets a menu item so wide that the menu runs off the screen. The entry should be cut by its drawn width, ending in an ellipsis, so the menu fits on screen. Other menus get the same treatment.

Right now CRecentFiles::UpdateMenu builds each label from the file name. It calls CutInMiddle with a 60-character limit, doubles every "&" and puts "&N " in front. The full path goes in as the help string. That limit counts characters, not pixels. Sixty wide glyphs in the menu font can still be far too wide, and the same problem shows up elsewhere: language names, popup titles, search font items. So I want the cut to follow the rendered width, done by one shared helper in the gui layer that the other menus also use.

In the recent-files code I can keep the character cut and the ampersand escaping. I then pass the inserted wxMenuItem to FitMenuItemLabel, with MenuTextWidthLimit taken from menu->GetWindow(). That window may be null for a menu bar that is not yet attached, so the limit function has to cope with null. Probably it falls back to the primary display. The cut must not split an "&&" pair. Tests should check that the shown label fits the limit, ends in "…", and keeps the start of the name.